When the server runs a large session pool, the passive-port range (1500 to 2000 unless configured) can be smaller than the number of sessions that may all wait for a passive connection at once, so port-less binds run short. The range should grow upward to fit the pool, never past 65535, and say when it did.

Today a bind without a port, with dynamic ports on, draws from a span of portHigh_ minus portLow_, so it only ever uses ports from portLow_ up to portHigh_ - 1. That span is fixed by SetPortRange and knows nothing about how many sessions MakeRoomForSessions has made room for. A pool of a few thousand sessions can exhaust it while the socket capacity and descriptor limit are already raised. I do not want to overwrite the configured range itself. Instead I keep a separate wanted count and compute the effective end as the larger of portHigh_ and portLow_ plus the wanted count, capped at 65536. That way the range never shrinks below what was set, and setting the count back to 0 restores the original range. The setter reports whether it widened anything, so the controller can log a notice only then. The controller asks for two ports per session, which leaves the random draw some room.

Bind must use the same end, and both accessors need the mutex. The test teardown also has to reset the wanted count. The test should check these cases: 400 wanted leaves 1500 to 1999, 2400 gives 1500 to 3899, a huge count caps the end at 65535, a forced draw lands in the widened part, and a count of 0 returns to the set range.